When a drive cannot be entered for a reason that has no specific cause message, such as a symbolic-link loop at the mount point, the drive check reports it as a path/file access error instead of an unknown error. The errno-to-error-number mapping should be the runtime's shared one, so that the message matches what actually went wrong.

Today `TestDriveAccess` passes the errno from `VolumeSystem().accessError` through a local `accessNumber` switch. That switch falls back to 75 for anything it does not list, and `causeMessage` turns 75 into message 12. So an unlisted failure like ELOOP is blamed on path/file access, and message 14, the unknown cause, is never reached. This switch probably also duplicates the runtime's own errno mapping, so the two can drift apart. I will drop it and call `rt::errorNumberOf` with `rt::SystemCall::EnterFolder`, since entering a folder is what the check stands for. `causeMessage` will switch on the named runtime constants instead of bare 53/68/71/75/76. The same cleanup of literal error numbers belongs in the other modules that hard-code 75 or 0x80040001/0x80040400 bases.

I still need to confirm that `errorNumberOf` maps ELOOP to a number that none of the `causeMessage` cases catch, and that it keeps ENOENT, EACCES, ENOMEDIUM and the device errors on their current numbers. A test should build a mount point under a self-referencing link and assert three things: `TestDriveAccess` returns nonzero, `CheckDriveReady` fails, and the single message box names the root and ends with "Unbekannter Fehler."